The report preview tests have grown into many small cases that each build their own job and window. Opening the preview, zooming, and a second preview of the same report are three separate cases, and each one repeats the same setup. The file is long and slow to read, and it does not match the denser style the other test files are moving to. I want the preview suite condensed to fewer, fuller cases with compact setup and compact checks. It must still pin down window, paging, zoom, replacement and close behaviour, and leave the pageKeys and saveOrPrint cases' intent unchanged.

Right now TestReportPreview spreads one window's life over three slots. previewOpensAModelessWindow builds a 130-row pickups job and checks that the window is modeless. It also checks the title, page count, current page, spin box and "of N" label, loops over eight action names to make sure each has a button, and checks the Print and Save as PDF texts. It then checks that the page fills the width and, if QB_REPORT_OUTPUT is set, saves a grab of the window. zoom opens a fresh 10-row preview and walks the combo, the zoom-in button, Ctrl+Minus and Whole Page. newPreviewReplacesPages opens a 130-row preview again, jumps to the last page, re-previews with two rows, opens a different report and closes the first. init and cleanup are spread over many lines for two statements each.

These are all steps in the life of one preview window, so I will fold them into a single previewWindow slot with a comment at the top that tells the story. It opens the 130-row job once and runs these steps in order: modeless and title checks, then the fill-width check, then the zoom sequence on that same window. After that it calls lastPage, then re-previews with pickupsJob(2) and expects the same window back with one page, page 0 and two rows. Last, it opens the DrpListofPickups window, closes the first one and waits on a QPointer guard. Zooming on the 130-row window rather than a 10-row one should not matter, because zoom depends on the paper size, not the row count. Going to Whole Page before lastPage is harmless too, since replacing the pages resets currentPage to 0, and that is what gets compared.

Related scalar checks will go into QList<int> comparisons, such as pageCount, currentPage and spin box value. One QCOMPARE then checks every value at once, and when it fails it reports the first index where the lists differ. pageKeys gets the same treatment for the current page and spin value. In saveOrPrint I will replace the `if (answer)` block that reads `calls.first()` with a loop over every recorded call. The count is already asserted to be one or zero just above, so the loop checks exactly what the branch did. The title check moves into the same QVERIFY as the text checks, but the buttons comparison stays a QCOMPARE.

Some checks I am dropping on purpose. The loop that makes sure every toolbar action has a button goes, along with the literal "Print" and "Save as PDF" texts. The combined test still clicks the actZoomIn button through buttonFor, and pageKeys still reads the enabled state of actNextPage and actPreviousPage. The QB_REPORT_OUTPUT screenshot also goes. It was only a way to look at the window by hand and asserted nothing. With it gone, QFile is no longer needed here, but QDir stays because saveOrPrint lists the output folder.

The page-count guard `pages >= 3` moves into the first QVERIFY together with the window checks. If it fails, the message is less specific, but the test still stops before any paging step runs. I also keep the final check that previewWindow returns nothing for the unknown name "DrpListofPickupsOnly".

The result should pin down these behaviours: the preview is a separate modeless window titled after the report; the page fits the viewport width by default; 100% means paper width plus twice kMargin; the zoom steps are 1.25 and 0.75; Whole Page fits both dimensions; re-previewing the same report reuses the window and resets it; and closing a window deletes it. pageKeys and saveOrPrint keep their data tables and their meaning.